The test for whether a homogeneous point lies at infinity is written out twice: once in the vanishing-point code and once in the camera check that decides whether a camera shows the field. The two copies can drift apart. There should be one shared definition that both places use, so they always agree.

Today vanishingPoint throws when a homography column has its third coordinate at most 1e-12 times its norm, meaning std::abs(v(2)) <= 1e-12 * arma::norm(v). showsField repeats that same expression for columns 0 and 1 and returns false when either matches. If someone tunes the tolerance in one place but not the other, showsField could accept a camera that rayGeometryOf then rejects with "is at infinity". I am pulling the test into a single function, atInfinity, defined next to rayGeometryOf and declared in the RayGeometry header so the camera code can call it. Adding a tolerance parameter instead would just move the duplication into the callers. The behaviour stays the same, because the comparison is unchanged, including <= at the boundary and v(2) == 0.

The definition comes after vanishingPoint in the source, so the header declaration has to be visible above it. The camera file probably already includes that header, but I still need to check. A test should pin down that both callers agree. A vector with v(2) exactly zero, and one just under the relative threshold, should count as at infinity. A clearly finite point should not. A zero vector, where 0 <= 0, also counts as at infinity.